When a quoted file path handed to the launcher contains a double quote, a hash or a question mark, the wrong target is opened. Such a path should open exactly that file, so documents with these characters in their names still open.

The data table maps a command-line string to the URL that should be opened. Quoted local paths already become file URLs, with spaces encoded as %20 and a stray Latin-1 byte kept as %E9. Mailto and web entries pass through nearly as written. My guess is that the converter treats a local path too much like a URL. A '#' or '?' then starts a fragment or query, so "#1?.txt" falls off the path. An inner double quote probably breaks the outer-quote stripping as well.

I plan to build the file URL from the path itself, using something like QUrl::fromLocalFile, and keep the existing case for the Latin-1 byte. Inner quotes must not end the quoted argument early, and I still need to check how that argument is split. The test pins it down: "/opt/fondaro/Documenti_Allegati/a\"b #1?.txt" must become file:///opt/fondaro/Documenti_Allegati/a%22b%20%231%3F.txt. The mailto and web rows should still pass unchanged.